Setting the clock today takes the whole second a time server names and writes its start, so the machine can end up as much as a second behind. The server's second could begin anywhere between our connecting and its reply arriving, and no account is kept of that. I want the clock set to the best estimate of the server's time carried forward to the moment of writing. The daily setting should also be able to ask the server a few more times, still respecting NIST's minimum gap between queries, to narrow that second down.

Right now `Button2Click` waits for the server's turn, makes one `FetchTime` query, then reads, checks and converts the reply. It writes `ReplyInstantMicros(sent)` to the clock and nothing more. A daytime reply only resolves whole seconds, so this instant is the start of the named second. The true time at the write lies somewhere later: the server stamped its reply at some unknown point inside that second, the reply took time to arrive, and more time passes before the write. That adds up to an error of up to a second, always in the same direction.

To do better I need to know when, on our monotonic clock, the server could have written its reply. That moment lies between the connection completing and the first bytes arriving. So the client has to record `ConnectedAt` and `ReplyArrivedAt`, read from the same `MonotonicClock` the form uses. For that reason `bindClient` passes `m_services.monotonic` to the client's new constructor, and a test's fake clock then governs the timing too. Each query gives a `QueryTiming`: the named second plus the two moments. An estimator takes these and can answer "what is the server's time at monotonic instant X".

A simpler fix would be to add half a second to `ReplyInstantMicros`. That is exactly what a single query should give when no time passes. But it ignores the time between arrival and write, and it cannot improve with more data. With several queries, each one timed so its arrival window straddles where the estimate currently puts the server's second boundary, every query halves the remaining uncertainty. So I am splitting the work: `Button2Click` becomes `setTheTime(1)`, and the daily setting can probably call it with a larger count. That call site still needs a look. The per-query work becomes a lambda, `ask`. It keeps the `QueryEnd` stamping and the shut-down handling, and it records the lead from a query's start to the server's stamp so the next start can be planned.

Spacing matters. NIST wants at least 4 s between queries to one server, so each later query starts no earlier than `m_lastQueryEnded[host]` plus the interval. Its exact start comes from `nextStart`. The existing countdown loop in `waitForServersTurn` becomes a general `waitUntil(moment, status)` that both uses share, with "Refining the time, n of m" shown while refining. The constant moves into `Services` as `serverQueryIntervalMs`, default 4000, so tests can shorten it. I also round the remaining time so a sub-millisecond remainder never shows as zero seconds.

There are several edge cases. A failing first query remains the run's error and is reported as before. A later query that throws just ends the refinement, and the estimate gathered so far is used. A shut-down during any wait or query abandons the run quietly. The daylight checkbox is read once up front, so all queries convert alike. The converted `ServerTime` shown and stored is the last successful one, and the written instant comes from `estimate.instantAt(now)`.

For tests, existing single-click cases should use the fake monotonic clock that stands still. They should expect `replyInstant + 500000`, the middle of the named second, while labels and stored text stay unchanged. Further tests should run several queries with a short interval. Those should confirm that the starts respect the gap, that the estimate tightens, and that a failed refining query still leaves the clock set from the earlier replies.